The engine now writes two new warning reasons. One covers copies that were read back through a drive's cache instead of from the medium. The other covers names a drive does not allow. The app has no titles for these, so warning lists, receipts and reports would fall back to showing a raw code. Each reason needs a readable title of its own.

warningReasonLocalizationKeys returns a fixed constexpr array of 22 titles, and its comment says every reason the engine writes has its own title. The engine's kReasonNames list is gaining read_back_through_cache and name_not_allowed. The copier can now flag a FUSE read-back that did not drop the device's cached blocks first, and the scheduler probably emits the name warning. Left alone, this table would miss both reasons and break that promise. So I grow the array to 24 and append the two entries in the same order the engine lists them. I keep the titles identical to the issue-reason labels, so that the Traditional Chinese rows match on the English key.

Both new English strings also have to appear in the issue-reason label table and in the translation rows. The issue-reason test's size expectation goes from 25 to 27, and the every-engine-reason test gains both codes. That test should pin down that each reason resolves to a non-code title in both languages.